When openvpn restarts inside a running tunnel, for example after a network change, the connection slot stays in the restarting state for good. openvpn can log in again and report a new address, but the slot never shows connected again and keeps the old address. A login refused during the restart also goes unnoticed. A restarting tunnel should return to connected with the newly reported address. A refusal after a restart should mark the login as failed and put the slot back to connecting, so the user sees what really happened.

Today InterpretTunnelLine has two branches. In tsConnecting it scans for the auth-failure texts and the address line. In tsConnected it only watches for the restart text. Once the state is tsRestarting, no line moves it, and the existing "NoWayBackFromRestart" case pins exactly that: an address line after "process restarting" leaves the slot at tsRestarting with the old 10.8.0.6. That is the bug. openvpn restarting is an ordinary event now that network changes send SIGUSR1, so the restarting state must accept the same login outcomes as connecting.

Rather than add a third branch inline, I'll pull the decision into a pure function, NextConnectState(state, authFailed, line), in its own header. It returns the next state, the auth flag and an optional address, and InterpretTunnelLine only writes the fields that actually differ. That second part matters: a stop can store a new state at any moment, and rewriting an unchanged state would undo it. ReportedAddress moves along with the address parsing, so its parameterised tests leave this file and probably belong with the new function's tests.

In this file I'll replace the old case with "BackFromRestart", where the address line after a restart yields tsConnected and "10.9.9.9", and add "RefusedAfterRestart", where AUTH_FAILED after a restart gives tsConnecting with AuthFailed set to 1 and the address left at 10.8.0.6. The fuzzer's oracle needs the same rules. Address lines count as a login from either connecting or restarting. Leaving restarting for anything other than an address must mean connecting with the auth flag set. The flag may change only while logging in.